The DETAIL panel in the viewer is still an empty placeholder. Nothing is drawn below the overview, so a user can't inspect a short window around the playhead. That window should show sections, the spectrogram, energy, beats and notes, and clicking in it should seek. The existing frame tests need to account for the panel once it draws.

Right now Scope::drawDetail does nothing. A frame with a loaded song therefore makes three draws: a colour batch, the overview's spectrum image (texture 77), then another colour batch. Once the panel draws its own spectrogram of the zoomed window, it adds another image draw after the overview's. That draw splits the colour batch again, so SpectrumImageSplitsTheBatch should expect five draws. The overview's image stays at index 1 and the detail image is at index 3. Rather than weaken the test, I'll state that order explicitly.

The screenshot test samples the background at (image.w / 2, 700). That point is probably inside the DETAIL panel now that it fills the area below the overview. I'll move the probe to x = 20. That is left of kLeft (150), where the row labels begin, so it should still hit plain background. The panel's own behaviour, meaning the window mapping, published extent and seek, needs its own dedicated test file.